The project-file part structs are hard to work with. Their members carry pinyin abbreviations and numbered names (mfile, mautopinbi, m1–m5, mhouxuan, mpingbi), which say nothing about what they hold. Give them plain, descriptive English names so the code reads clearly. The on-disk keys must stay unchanged so existing project files still load.

Today MultiBoxPart and the other parts name each member after its INI key. So capture and restore in MultiBoxProject map readable accessors like draw.source() or Field::FontSize onto opaque members such as mfile or m2, and a reader has to memorise that m3 means the characters field. The header comments try to explain the names, but the names themselves should do that. I'm renaming the members to what they mean: source, autoShield, masking, maskPositions, boxCount, fontSize, characters, perRow, drawCount, candidates, shields. The old key stays in a comment beside each one. The key strings themselves live in one table per part in ProjectFile.cpp. A visitor there reads, writes and lists the keys, so renaming a member cannot change the file format.

Everything that touches these members has to follow. That means capture and restore, the MainPart and PrizePart users, and this test. The test round-trips a multi-box harness. It should keep pinning the same values under the new names: the source "一班.txt", autoShield false, masking true, positions "1.3", the five field texts "4", "20", "3", "2", "1" in order, and the candidate and shield lists. That way the rename is proven behaviour-preserving.